The tag dumper cannot show morph shapes (DefineMorphShape and DefineMorphShape2) in detail the way it shows ordinary shapes. Anyone inspecting a movie needs to see a morph's id and bounds and, for version 2, its edge bounds and stroke flags. They also need its fill and line styles and edge records, laid out for the start shape and the end shape separately.

The morph tag type is now decoded into DefineMorphShape, with a Version of 1 or 2, start and end bounds, and, for version 2 only, edge bounds and Flags2. It also holds paired MorphStyles and two Shape edge lists. The dumper's Details overload for DefineShape already prints through the Styles and Records helpers, so I want a matching Details for the morph type. First comes a line with the id and both rects. For version 2 it adds the edge bounds and the flags, naming 0x02 UsesNonScalingStrokes and 0x01 UsesScalingStrokes.

I don't want to write a second style printer for morph styles. I plan to split each MorphFillStyle and MorphLineStyle into its Start or End half, build a StyleArrays for each, and print "start:" and "end:" blocks. Each block reuses Styles and then Records on that end's edges. Styles gets version 4 for DefineMorphShape2 and 3 otherwise. Records always gets 3. Morph styles probably carry alpha colors, and the version-4 line style layout matches the morph 2 line style, so these choices fit. A dump test should cover one morph of each version. It should check that the start and end colors and the end records come out in their own blocks.